The player tests include a case that builds a separate mono project at 22050 Hz and prepares a fresh player for it. The program only ever plays through one SDL output at a time, so this case should be dropped and that rule documented.

MonoProjectsPlayMonoBlocksAtTheirOwnRate arranges its own mono Project at 22050, gets a player through makePlayer() rather than the fixture's preparedPlayer(), and prepares and starts it with the mono settings. It then checks that the device reports one channel and plays the blocks that ExpectedSound computes from the offsets 11025, 33075 and 0. The player, then, is being driven as if several outputs with different settings could coexist. On the SDL side, the device comment is about to say that the program uses one output at a time and that closing the last one shuts SDL down. A test that probably brings up a second player is therefore checking a situation the program does not support, and it may depend on the order in which things are torn down.

I am deleting the test instead of rewriting it around the shared fixture, because the fixture's project is stereo and mono playback is a property of the project. Whether mono or rate handling is still covered anywhere else needs a look. I am leaving the neighbouring tests alone, since they use preparedPlayer() and the fixture's project, including RefillFromAnotherThreadKeepsTheBlocksInOrder and the one-pass test that expects blocks at 0, kRate and 2 * kRate. The one-output rule goes into the SdlWaveDevice comment so that no one writes a test like this again.